The animated coin logo redraws the coin and its letter from scratch on every timer tick. This keeps the thread that answers the machine busy for over 100 microseconds per frame. The animation should look the same but cost far less per tick, so machine communication isn't delayed.

Right now the widget steps FFrame on FTimer and paintEvent draws the coin and its letter with vector painting every time. That drawing runs on the thread that also talks to the machine, and a full redraw holds that thread for over 100 microseconds per tick. The animation cycles through a fixed set of frames, so the work repeats on every cycle. I'll render each of the kFrames (24) frames once into a QPixmap, kept in a std::array, and have paintEvent only blit the current one. The existing drawing code moves into DrawFrame(QPainter&, int), which the cache builder uses.

The cache has to be rebuilt when the device pixel ratio changes, for example when the window moves to another screen. That's why I store FFramesRatio, which starts at 0 so the first paint always builds the cache. A widget resize probably needs to invalidate the cache too; I still need to check how the size is handled. A test should check that the cached frame for each index matches a direct DrawFrame render, and that a change in ratio triggers a rebuild.